The brief usage text, which appears in a box, lists every command with all of its scope switches spelled out, such as "Polvane.exe /set Name=0|1 [...] [/allusers | /user:U] [/whatif]". Those lines are long and repeat the same switches row after row, so the box is wide and hard to scan. The brief list should show only each command's own form. One short sentence under it should say which commands take /allusers, /user:U and /whatif. The full /? help should stay as it is, with each command's switches written out and aligned as today.

Today each entry in kCommandRows has a single name string that holds the command and its bracketed scope switches, plus a description. Two places use these rows. Columns builds the full help: it writes two spaces and the name, then pads and lays out the description lines in a column (42 wide for commands, 13 for switches and the Name row). BriefUsageText writes just two spaces and the name for each row, followed by a pointer to "Polvane.exe /? > help.txt". Because the switches are part of the name, the brief text carries all of them, and the /set, /unset and /gpo /set lines are the longest.

The brief list needs the command part without the switches, and the full help needs both. So I want the switches held apart from the command rather than cut out of one string at print time. Cutting at the first " [/" would be fragile, because /set and /unset also contain "[...]", and the parse would have to handle that. Adding a separate switches member to UsageRow, between name and description, keeps the data plain. Each command row is split by hand. The switches string keeps its leading space, so that in Columns, adding name and then switches gives exactly the old text.

In Columns I append row.switches right after row.name, before the loop that handles padding and description lines. Padding appears to be measured from lineStart, which is set before the name is written, so the column positions should come out the same as now. I still want to check that by comparing the full help against its current output. BriefUsageText keeps adding only row.name, which is what drops the switches from the box.

Since the brief list no longer shows switches, it needs one line that points them out. I add "Most take /allusers (every user) or /user:U; /set, /unset and /import take /whatif." followed by a blank line, just before the help.txt pointer. I say "Most" because /? takes no switches, and /gpo /show and /gpo /set take only /allusers, with no /user:U. That wording is a fair summary, and the full help still gives the exact switches for each command.

The edge cases are rows with no switches. These are "Polvane.exe /?", every row in kSwitchRows, and the one-entry nameRow built in UsageText. They must get an empty string, not a null pointer, because adding a null const char* to std::string is undefined. Every aggregate initializer now has three fields, so the description cannot slip into the switches slot. The switch rows take "" and nameRow becomes {"Name", "", names}. The /gpo /set row still has an empty description, so it goes on sharing the next row's column as the comment says. Other files that build UsageRow values, if there are any, need a look for the same reason.

A test should check two things. First, UsageText output is byte-for-byte the same as before for all command rows, which shows the split strings join back correctly and the alignment is unchanged. Second, BriefUsageText lists each command with no "[/allusers", "[/user:U]" or "[/whatif]" text, and includes the new summary sentence before the help.txt line. It is also worth asserting that the longest brief line is now shorter than the old /set line.